The diagram widget can draw its series only all at once, through ShowDiagram, and each series is drawn in the style its form selects. There is no public way to draw one series over the current picture in a style I choose. For example, I may want to draw a series as an envelope symmetric about zero, or as bars on the zero line, whatever its stored form is. Callers need this to overlay or restyle a single series without redrawing everything. A series that is hidden should still draw nothing. The envelope and bar drawing also needs tests that pin down how they look.

Right now ShowAnalog, ShowDiscret, ShowRadio and ShowHistogram are private and take a QPainter that DrawSeries owns. DrawSeries sets the brush once to TextBackground, then for each visible keeper sets a one-pixel pen in SeriesColor and switches on GetForm. The drawing code is already separated by style. The only things missing are a public entry point that opens its own painter on the picture, sets the same pen and brush, skips hidden keepers, and then calls update.

I am renaming the painter-taking routines to DrawAnalog, DrawDiscret, DrawRadio and DrawHistogram. That frees the Show names for the public single-keeper forms. I am moving the pen and brush setup into SeriesPainter so both paths set up the painter the same way. Brush-before-loop setup would not work for the new entry points, since each one gets a fresh painter. A small DrawOne helper takes a member-function pointer, so the four public wrappers stay one line each. I am not using four copies of the painter boilerplate, and not a form-number parameter that would repeat the switch. DrawSeries keeps its kMaxSeries limit and the form switch; the calls inside change, and the brush is no longer set before the loop. The header needs the public declarations and the private renames. Any other callers of the old private names probably need a look.

The tests should call the new public methods directly after ShowDiagram with the line disabled. For the envelope, a constant 0.5 drawn with ShowRadio should fill one column from MathToPhisY(0.5) down to MathToPhisY(-0.5) in red, with white just outside. For bars, the first bar's top at 0.5 and its left side should both be drawn. A value of 5 clamped at the net should have sides that reach the top edge of the net but no top line along Get_yb_net()+1.